Snapshot conversion writes the De Langlade medal as "medalDelanglade", but the publisher's key is "medalDeLanglade", and the reference catalogue should know the publisher's spelling. Converting "medal_delanglade" should give the publisher's key. Snapshot files already converted by earlier versions carry the wrong key. When they are next converted, that key should be renamed once, and the file should be rewritten with its date kept. Files that already carry the current key must not be touched. Separately, an existing "max_series" must not be added again when it is the account's first member.

RenameAchievements turns snake_case achievement names into camelCase. For "medal_delanglade" that probably comes out as "medalDelanglade", because the generic rule cannot know that "De" and "Langlade" are separate words. The catalogue check in the reference documents test will expect "medalDeLanglade", so converted snapshots must agree with it. I'd rather add a targeted exception for this one name than change the general camel-casing rule, which is correct for every other medal. "medal_kay" must still become "medalKay", and I'll pin that in the same test. The rename also has to leave the rest of the account alone: "a", "max_series" and the other achievements stay where they are.

Older converted files are the harder case. ConvertSnapshot has to recognise "medalDelanglade" in the account's achievements and rename it to "medalDeLanglade". It should write the file back only when something changed, keeping the file's modification date the way other rewrites do (FileDate stays kStamp). The conversion must be idempotent: feeding the result back must return it unchanged. If a document already has "medalDeLanglade", I leave it exactly as it is, even when "medalDelanglade" also sits beside it. Renaming in that case would produce a duplicate key, and the presence of the current key shows the file was converted after the fix. Renaming only an old key that is alone keeps this safe to run over any file.

The test also covers an existing "max_series" that is the account object's first member. I still need to check how the present detection finds that member. If it looks for a preceding comma, a leading member would be missed and a second "max_series" added. The expected output keeps member order and has one "max_series". The catalogue test's key list changes to the publisher's spelling at the same time.